Two source files each carry their own private helper that closes a file descriptor when it goes out of scope. The copies have drifted. The record code's early close returns the raw result of the close call. The script code's version returns the error number instead. Anyone moving code between the two, or fixing a bug in one, has to remember the other and which convention it uses. I want one shared descriptor holder that both parts of the program use, with a single meaning for "close now and report failure", and with no change in what users see.

Today this file defines an `Fd` class inside its anonymous namespace. It takes an int, closes it in the destructor when it is not negative, and forbids copying. It offers `get()` and a `release()` that calls `::close` right away, stores -1, and returns the close result, so 0 or -1 with errno set. `readRecordAt`, `syncFolder`, `makeBackup` and `RecordWriter::write` all wrap their descriptors in it. The script writer has a near twin with the same destructor, but its early close is named `close()` and returns 0 or an errno value. Neither copy is wrong on its own. The problem is the duplication and the two conventions for the same operation.

I will put a single holder in a header under `record/` rather than under `script/`. The script side already includes `record/charset.h`, so it depends on record already. Putting the shared piece in script would make record reach upward, which the existing include direction argues against. For the same reason, the UTF-8 encoder that native_path keeps privately moves behind `record/charset.h`, and its call sites are qualified with `record::`.

For the shared type I keep this file's semantics: `get()`, plus `release()` returning the raw close result with errno left for the caller. That means every call site here only needs the type name swapped, and any `release()` use in the rest of this file probably keeps working unchanged. That still needs a look once it compiles. On the script side the one early close becomes `if (file.release() != 0) return fail(errno);`. I checked that errno is read as the argument before `fail` runs `::unlink`, so the unlink cannot overwrite the error being reported. The alternative, keeping the errno-returning form, would force me to change this file's callers instead. It would also hide the usual "-1 and errno" shape that the surrounding system calls use.

There are a few edge cases I must preserve. In `makeBackup`, `originalOut` is built from -1 when `keepOriginal` is false, so the destructor must keep skipping negative descriptors. After `release()` the stored value must become -1 so the destructor does not close a second time, possibly closing a number that was already reused. Calling `release()` on a holder of -1 currently calls `::close(-1)` and gets -1 with EBADF. I keep that rather than quietly returning 0, because a caller that reaches it has a logic error worth surfacing. Copying stays deleted. I will not add move support unless a caller needs it.

Beyond the two source files, the new header has to be visible to both targets. The build probably needs no new library link, since it is header-only, but that is worth confirming. The charset header gains the `appendUtf8` declaration, and its definition must land in the record charset source, which I still need to add there.

Tests should pin down that a descriptor is closed when the holder leaves scope on an early return, and that `release()` closes exactly once. They should also check that a failing close after `release()` reports nonzero with errno intact, and that a holder built from -1 never touches any descriptor. For the script writer, a test should check that a failed write or fsync still removes the temporary and returns the right error. The UTF-8 encoder needs boundary checks at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a replacement character for a lone surrogate.